The "regular file exists" check is duplicated as a private helper in at least the settings loader and the AES-GCM config decryption service. These copies can drift apart. We want one shared check in the base layer, used everywhere, with no change in behaviour.

At present QvSettingsLoader has its own FileExists in an anonymous namespace, and AesGcmService has a word-for-word copy. Each calls std::filesystem::status with an error_code, so it does not throw, and returns true only when the path exists and is not a directory. ReadFlags uses it to fall back to the supplied defaults when there is no settings file. DecryptConfig uses it to throw ConfigMissingException.

I'm moving that exact logic into base/FileSystem.h as base::FileExists and calling it from both places. That lets each file drop its <filesystem> and <system_error> includes. The shared version has to keep the same semantics: non-throwing, and false for directories and for status errors. ReadFlags is noexcept, and inside its try it must still return the defaults, not read a directory. Other translation units probably have the same helper too, so I'll grep for it. A test should cover base::FileExists for a missing path, a directory and a regular file. It should also check that ReadFlags returns its defaults when the path is a directory.